The vector loop for deep views in double deltas can take the BLA table's skips, but it does them one lane at a time in scalar code. That path measured slower than the scalar loop, so render_deep never uses it. It is still carried, tested and maintained. The vector loop should do plain perturbation only, with the same counts as perturbed_escape_time, and should drop everything it needs only for the table.

Today deep_lane_job carries a bla_table pointer and a gate array. The header also declares skip_gate, which for each element m gives a radius at or above every skip the table could find from m. Lanes whose delta bound stays below the gate look the table up one lane at a time. But render_deep already passes nullptr for both and picks the vector path only when table == nullptr, because the table version was slower. The skips differ from lane to lane in length and in what they read, so keeping the lanes in step would take more than a cleanup. I'll remove the table path rather than try to fix it. The plain loop is what gets used.

deep_lane_job loses its table and gate fields, and the header no longer includes bla_table.h or <vector>. skip_gate goes away, along with its definition and the lane loop's table branch, which still need a look. The lane helpers absolute and gather in the SSE2, AVX2 and AVX-512 structs are probably used only by that branch; if so they go too, and load_pair stays. render_deep's job initialiser and its comment change to match. The test stops building gates and passing tables: scalar_counts uses nullptr, and the comparison still pins vector counts to scalar counts on every available path, with 1 and 3 workers and through render_deep.